The ring-rig calibration is built for rigs where every lens has its own correction map and every table stays in memory until the end. That breaks on large rigs whose lenses share one calibration: memory runs out while the panorama and its charts are made. These rigs need to correct every picture through one shared lens map, to keep big tables on disk between stages, and to remove those files afterwards. Bilinear charts also need repair on every edge, not only top and bottom. Progress must be safe to read from another thread, and per-lens record charts must be writable.

Today `RingRig` corrects picture i with `lenses_[i]`, keeps every lens float map and every element's composed tables resident, and builds charts straight from `handle_->trans[i]`. A rig whose lenses all share one calibration needs none of that duplication, but there is no way to say "correct everything through lens 0", and no way to drop tables once a stage is done. `loadPicture` takes two loose bools. `writeChart` knows only `repairBottoms`, so the bilinear path can never call the left, right and stamp-protecting down adjusters. Progress is a plain `*progress_ = percent` and `+=`, which races with a UI thread polling it.

I'm replacing the bools in `loadPicture` with a `PictureLoad` carrying `correct`, `bicubic`, a `mapLens` index (negative means the picture's own lens) and `everyMissingIsFirst`. That last flag lets a caller that loads pictures one lens at a time still get `kCalibFirstPictureMissing` when a picture is absent. The corrected frame is allocated with the map lens's width and height, because that map is the one applied. A struct keeps call sites readable, where a longer row of bool parameters would not.

For memory, `pageOutLensMap` writes lens 0's float map to a temp file with `SaveTempBuffer` and then calls `closeFisheyeC`. Its size is width × height × 2 floats. `buildRingThroughLensZero` passes lens 0 and the paging folder to `Inint_360_CyclinderPanoramaHANDLE`, and frees all corrected frames once that call returns, whether or not a handle was made. The handle probably reads the map back and pages element tables out itself, and I still need to confirm that against the panorama code. On the chart side, `makeChart` reads an element's fractions back when they are missing. They take composedWidth × composedHeight × 2 bytes, allocated with `allocateChartTable`. It then builds the nearest or bilinear chart, picking the call with `if constexpr`, and afterwards, when a paging folder is set, frees both composed tables and deletes their files. The destructor calls `deletePagingFiles` between `closeRing` and `closeLenses`, so files left by an early failure don't pile up. One edge case: `pagingFolder_` is set before the save is checked, so a failed save still leads to delete calls for files that may not exist. `DeleteTempBuffer` needs to tolerate that. Releasing element tables mutates them through a const method, which already matches how `handle_` is used there.

Edge repair becomes a three-valued `ChartEdgeRepair`: top only, top and bottom, or all edges. `repairEdges` maps it onto the adjusters for bilinear charts. The nearest chart has only `AdjustChart_Up` and `AdjustChart_Down`, so any value other than top-only repairs the bottom there. Callers that passed `repairBottoms` need updating to the enum.

Progress goes through `storeProgress` and `addProgress`, using GCC atomic builtins with release and acq-rel ordering, and `report` and `writeCharts` use them. I'm also adding `clipLens` as a thin wrapper over `clip_struct_yuyan_`, exposing `correctedLensPoint` with double inputs for outside callers, and adding `writeLensRecordCharts`. That function builds each lens's bilinear chart with `MakeFinalChart_Bilinear_2`, hands it to a caller-supplied writer, and frees it even when the writer fails. The unused translation index constants go.

Tests should check several things. A paged rig writes the same charts as an unpaged one. No temp files remain after the rig is destroyed, including after a failed build. `mapLens` yields corrected frames sized by the map lens. A missing picture with `everyMissingIsFirst` returns the first-picture code. Each `ChartEdgeRepair` value runs exactly the expected adjusters. Progress accumulates by `progressStep` per lens.